Turning a square tile a quarter is implemented privately in the puzzle code. It reads and writes one pixel at a time, and other code can neither reuse it nor check it against anything. I want quarter turns to be a raster-library operation with a documented direction and a plain per-pixel reference. Stretching and pattern fills also need references, so that the equivalence tests can cover every fast path pixel for pixel.

Today `TPuzzle::Rotate` and `RotateMask` call a local `turnSquare`. It walks each cycle of four places in the n×n square and moves every pixel but an odd square's centre with `value`/`setValue`. A separate `turnable` guard checks that the rect is square, non-empty and wholly inside the bitmap. That is correct but slow, and the rule lives in the wrong layer. I am moving the operation into gfx as `quarterTurn` and folding the guard into it. Angles other than 90 and 270, non-squares, and squares not wholly inside the bitmap then leave the bitmap untouched, so callers no longer check first. The header spells out the mapping: 90 is counter-clockwise on the screen. It also promises no allocation for squares up to 96 pixels, which probably means a fixed buffer in the fast path. Both puzzle call sites, including `RotateMask`'s use of `turnable` on `Mask`, have to switch to the new call.

The per-pixel cycle becomes `reference::quarterTurn`. Beside it, `reference::patBlt` and `reference::stretchBlt` get declarations so the tests can reach them. The equivalence tests should compare the fast turn with the reference in every format and with each kernel set, on odd and even sides. That includes n = 1 and the fixed centre pixel. They should also confirm that rejected angles and rejected squares change nothing.